Exact-frame cutting falls back to key-frame cuts for MPEG-4 Part 2 video with B-frames stored in AVI. The reason given is that AVI keeps no presentation times for the reference pictures. This is a common kind of file (typical Xvid/DivX AVIs), and users who choose exact cut points get sections that start at the wrong frame. The wanted outcome is that these files are cut on exact frames like MPEG-4 Part 2 in MP4 or Matroska. The pictures encoded again must join the copied ones cleanly, and sections must still tile without overlap.

Today, WhyNotMatchable returns kTimelessBecause for MPEG-4 Part 2 when video_delay is above zero and the input format is "avi". Every such file is cut on key frames. The underlying fact is that AVI stores a decode time for every packet, but the reference pictures (I and P) come without a presentation time. Only the B-frames, which show at their decode time, have one. Both Scan and ReadSource call av_read_frame directly, filter out other streams and untimed packets, and hand what is left to Describe. So a reference picture has no pts to match against.

The missing time can be rebuilt from the stream itself. A reference picture shows where the next reference picture decodes, and the B-frames between them show at their own decode times. So I want a single reading path, ReadVideoPacket, that both Scan and ReadSource use. It holds a reference picture and the B-frames after it in anchorGroup. When the next untimed picture arrives, it sets the held picture's pts to that picture's dts and releases the group to readyPackets. At end of file, the last group's reference picture gets the last packet's dts plus its duration, with at least 1. B-frames read before the first reference picture pass straight through. Seek must clear both queues, or stale packets would leak across seeks. I also move the stream/NOPTS filtering into this function, so the two callers stop repeating it. The other approach would be to set +genpts on the demuxer. But that changes what the demuxer does for every caller, and it is harder to reason about across seeks. Doing it here keeps the rule explicit and limited to timeAnchors. The plain ffmpeg arguments elsewhere do gain +genpts for copied video, because that path has no access to this reader.

A second problem comes with this. AVI counts whole frames, so one tick is one frame. fineTicks is then false, and pictures encoded again cannot decode a tick ahead of the copy's. I keep the stream's own time base as streamTb. When the ticks are too coarse and the denominator allows it (tb.den ≤ INT_MAX / kTickSplit), I count internally in ticks kTickSplit times finer. That means rescaling streamFirst, rescaling each packet in ReadVideoPacket when tb differs from streamTb, rescaling the seek target back to streamTb in Seek, and basing m_sourceTick on streamTb so the output's notion of one source tick stays a real stream tick. The rest of the file that uses s.tb still needs a look, to confirm each use means internal ticks and not stream ticks.

Another edge case: with B-frames, a chunk may now start with B-pictures shown before its first wanted picture. For MPEG-2 and MPEG-4 Part 2, nothing refers to a B-picture. So FeedChunk can skip non-nal, non-reference packets whose pts is before c.from, rather than feeding the decoder pictures it will throw away. Scan also changes slightly: it unrefs before calling done and then returns, which is equivalent and simpler.

While I'm in WhyNotMatchable, the interlaced check gets split. Interlaced H.265 keeps the plain refusal. Interlaced H.264 keeps refusing too, but the message now says that decoders ordering pictures by presentation time alone drop the first copied pictures after the re-encoded ones. Otherwise users would be misled into thinking it simply never works.

Tests should add an mpeg4.avi source with two B-frames to the exact-cut sources, and check frame-exact output against the source decoded with +genpts. The current fallback test used mpeg4.avi as its unmatchable example, so it needs another codec. MPEG-1 video works, with the generic "exact cuts need H.264, H.265 …" message, and the sections must still abut packet for packet.